Print preview and printing always render the editor's full underlying document, not what the user is actually looking at in the editor. When the editor shows something other than the whole document, the preview and the printout should match that on-screen view, so users get what they see.

Right now both ShowPreview and PrintDocument build their page by calling DrawPage on editor.doc(), which is the complete stored document. The editor can present a view that differs from the raw document, so preview and print ignore that view and produce output the user did not expect. Both call sites pass editor.module alongside, and that stays as it is. The fix is to feed DrawPage whatever the editor is displaying, using editor.shown(), rather than adding a separate print-only filtering step in these functions. That keeps the rendering logic in one place and makes preview and print agree with each other and with the screen.

Both entry points have to change together. Otherwise the preview would promise one thing and the printer would produce another. I still need to check that shown() returns something DrawPage accepts, and that it falls back to the full document when no narrower view is active. A test should check that preview and print output match the displayed view when it differs from the full document, and that they still match the full document when no view is applied.